Code that reads from the store and then saves based on what it read has no way to hold the store steady in between. Another save can slip in after the reads, so the write may rest on stale data. We need a way to open a save's transaction before the reads. Whether it ends in a save, in no save, or in a refused save, the lock must be given back and later saves on any thread must work as before.

Today `ChangeWriter::write` always runs `BEGIN IMMEDIATE` itself, and the context takes the save mutex only inside `save`. If a transaction is already open, that BEGIN fails. So `write` has to tell whether one is open. I'll add `inTransaction` on the database, built on `sqlite3_get_autocommit`, and have `write` begin only when none is open. I'll also add `begin` and `abandon` (a ROLLBACK if a transaction is open) so the context can open one early and always close it. There is a snag with the power-loss path. SQLite takes `PRAGMA synchronous = FULL` only outside a transaction, so when the changes hold records kept only in the store, `write` must end the early transaction first. That transaction has only read, so rolling it back discards nothing. The context still holds the save mutex, so other saves in the process stay out, though another connection could in principle write between the rollback and the new BEGIN.

The context gets `beginSave`, which takes the mutex and begins, and `endSave`, which abandons and unlocks. `save` reuses the held lock instead of taking the mutex again. The test should cover three cases: a read followed by a save, a read with nothing to save, and a save a trigger refuses. In each case the row counts should be right, and later saves from the main thread and the worker should still succeed.